Hits that send 4 GiB or more are recorded with only the low 32 bits of their byte count, so huge downloads are undercounted in sessions, reports and model dumps. Bytes sent should be counted exactly at any size, and the per-hit record should stay small.

Today TLogItem::Bytes is a uint32_t documented as the low 32 bits of the bytes sent. Everything reads it directly: session totals, speed, and the model dump that prints each hit as a pipe-separated line. Any transfer of 4 GiB or more wraps. I could widen the field to 64 bits, but that grows every hit in memory. Instead I keep the 32-bit field and reserve 0xFFFFFFFF as a marker. A count that needs it is kept by CurrentModel beside the hits, following the pattern GetTagPath already uses. GetBytes returns the real value and SetBytes routes large values aside. One edge case matters: a hit already holding the marker must keep using the side store even if it is given a small value later.

Every reader has to switch to GetBytes. That includes the session's GetBytes and GetSpeed, the new reports, and this dump line, so the dump shows the true count. A test should load a hit above 4 GiB, plus one exactly at the marker value. It should check that the dump, the session total and the speed all use the exact count.